Several parts of the game window give the user no message or an unclear one. A click on the board before a game starts does nothing, and no hint appears. The endgame analysis starts even when the side to move has no legal move. The evaluation list has no heading saying whose view it takes or what unit it uses. Missing fox data is not reported, and closing the window with an unsaved game gives no warning. Each case needs a clear Japanese message.

The header holds the fixed Japanese strings that the controller and main frame show. Today it has nothing to say "start a game first", and nothing to say the analysis is refused because there is no move. It has no heading for the evaluation list, no notice that the fox data file is unreadable, and no question about saving an unsaved game. I keep all of this wording in this one texts header, next to kAnalysisRefused and kClearBoardQuestion. Writing the strings inline would scatter the Japanese, and tests that compare messages exactly could no longer refer to them by name.

I add kStartFirst, kAnalysisNoMove, kEvaluationHeading, kFoxDataMissing and kUnsavedGameQuestion. The evaluation heading says values are in stones and seen from black, and the controller joins it to the values with a newline. The fox message points to errorlog.txt, the same as kEvalError. Tests should check the idle-click pane text, the exact message when analysis is refused with no move, and the exact heading-plus-values string. Where the unsaved-game question is used still needs a look, probably in mayDiscardGame.